When someone leaves an entry form by its cancel button, a button that closes it, its window's close box, or Escape, the form's leave rules still fire on the box that loses the focus. They can remind, warn, move the focus, or even open another form while the person is walking away. Leaving a form should silence those rules in every form, whichever way out is taken. If the form ends up staying, because the press slid off the button or a "leave without saving?" question got No, the focus should return to the box it was in.

Today the form decides afterwards, in `leavesToDiscard`. It looks at a FocusOut and asks whether the focus has already gone to a discarding button. That only helps the leave rules that call it, and it only catches presses that actually move the focus onto such a button. The title bar's close box is not a child control, so the focus never lands on it. Escape clicks the escape button without the focus going anywhere first. A question asked from the cancel handler moves the focus into a message box. In each of these cases the rule hears an ordinary leave.

My fix is to judge the press whole, before the focus moves. An application-level press guard asks the form `isWayOut(target, globalPos)`, which takes the close box's rectangle into account. It then calls `beginWayOut`, and formKey does the same for Escape. While `wayOut_` is set, a gate filter installed on every child after the form's own filter delivers the FocusOut to the widget itself but hides it from the form. That means no leave rule has to opt in, and `leavesToDiscard` goes away. I also remember the widget that had the focus in `wayOutFrom_`. `endWayOut` puts the focus back there if the form is still open once the press and any question are over. The gate also stays shut once the form is unloaded.

Some edge cases need care. A press that starts on cancel but is released elsewhere must restore the focus. A No answer must restore it too. A refusing box should still swallow ordinary presses, but it should let a way out on its own form through. Modal boxes and pop-ups keep their own presses. Tests should check that cancel, the close box and Escape neither remind nor open a form from a leave rule. They should also check that after a declined question the focus is back in the original box.